Call traces name some frames badly. A function of internal linkage that the compiler expands inline shows up without its namespaces. Split-off compiler parts such as "main.cold" or "Report.part.0" keep their suffixes. Nested lambda scopes keep their parameter lists and const or && qualifiers. Traces from optimised builds should give every frame its clean, fully qualified name, so readers can tell which code raised the failure.

ShortFunctionName already trims parameter lists, "[abi:cxx11]" tags, "[clone .cold]" markers and conversion operators like "operator bool() const". It does not handle the bare suffixes the symbol table carries for code the compiler splits off, such as ".cold" and ".part.0". It also fails on a demangled name where the function's parameter list and qualifier sit in the middle, before "::{lambda()#1}::operator()". Each scope needs its "()" or "(int)" and its trailing "const" or "&&" dropped. The lambda's own "{lambda()#1}" must stay whole, because those parentheses are inside braces and are not a parameter list.

Inlined frames are the deeper problem. For an inlined function of internal linkage, the debug information probably gives only a bare name and no linkage name to demangle, so Symbolize reports just "InlinedCapture". That is why the existing test settles for EndsWith. I plan to build the name from the enclosing scopes in the debug information instead, rendering an unnamed namespace as "(anonymous namespace)". This probably matches how the non-inlined frames already read, such as "stacktrace_test::(anonymous namespace)::Outer". The test should require that exact qualified string. The table should gain cases for ".cold", ".part.0", nested lambdas under a const method, and a lambda inside an &&-qualified method.